The HTML page properties dialog, like the other fixed-size option dialogs, can open partly off the screen. When it is placed at the top, its title bar ends up above the screen edge. This happens because the dialog grows after its size and place are fixed. It should open at its final size and in its stored place, with the title bar visible and the colour boxes and settings already filled in.

Right now the constructor calls LoadFixedSize first. That builds the controls, queues the texts, and runs FixSizeAndPlace. Only afterwards do two ResumeNext steps fill every combo in ComboColour with HTML colours and read and show the stored settings. So the layout fixes the size while the boxes are still empty. Once the entries arrive the dialog grows after its window exists, and the window ends up with its client area where the frame was meant to go. The fix I want lets LoadFixedSize take a fill callback and run it before FixSizeAndPlace. This constructor then passes its two ResumeNext steps inside that callback. Moving the calls above LoadFixedSize would not work, because the controls are only built inside it.

Combo boxes that adjust to contents on first show still size themselves late. FixSizeAndPlace therefore needs to make them take their width from their entries before the layout is frozen. The same reordering applies to DialogHTMLCataloguerHeader, DialogTextCataloguerHeader and DialogHTMLFont. The CommonDialogFile and CommonDialogColour flags are unaffected. A test should check that the dialog's size does not change between construction and first show, and that its title bar stays on screen when it is placed at the top.